Both nasfinder programs handle their command lines separately. nasfinder-scan keeps --json and --raw as two independent switches, and its interface and address options live apart from the window program's. I want one shared way of reading common options, with the output format as a single choice. The library-start documentation must stay accurate.

ScanOptions today carries json and raw as separate booleans, plus its own interfaces, excludedInterfaces and addresses. The comment on StartLibrary says rawReport is the application's callback "with --raw". I am reworking ScanOptions to derive from nasfinder::CommonOptions and to hold a single Format chosen from OutputFormats(). ParseResult becomes nasfinder::Parsed<ScanOptions>. After that, a raw flag no longer exists to test, so the comment must describe the condition as the chosen format being one that prints each report, with --raw as the example.

I am phrasing it by behaviour rather than by one enum value, in case another format ever prints per report too. The body of StartLibrary probably still reads opts.raw and opts.interfaces, and both need a look. The interface lists should now come through the base. A test should pin down two things. Parsing --raw selects that format. StartLibrary hands over rawReport only for a format that prints reports.